Paths with characters outside plain ASCII are handled inconsistently. Some places treat a path as widget text, one character per byte, while the file dialogs, help viewer and program directory use the file system's encoding. As a result, names can show garbled or fail to round-trip back to the file. Every path should appear and return the same way.

In FormCreate the open and save dialogs get their initial_dir from to_widget_text(values_.program_dir). That puts one character on screen for each byte. Meanwhile main builds program_dir with QFile::encodeName. The dialog code also has its own private to_file_system and from_file_system wrappers that convert between widget bytes and the file-system encoding. So one path passes through two conventions, and each caller has to know which one it is holding. The cause is that widget_text serves both for free text and for paths. Paths need the file system's naming, not byte-per-character display.

Rather than keep patching converters at the dialog boundary, I'm giving paths their own header, path_text, that encodes and decodes in the file-system encoding. Every path crossing goes through it: dialog state, input boxes, labels, help, error messages and main. The dialog wrappers then go away. This form only swaps its two initial_dir assignments and the include. A test should pin down that a non-ASCII program_dir round-trips unchanged through to_path_text and from_path_text.